Generated reports currently print the project's job reference (for example "Job2141") taken from the project. Users do not want that internal reference to appear anywhere in the report. The report should leave it out completely, including from the data handed to the template.

Today assembleReportData copies the project's reference into ReportDataModel.jobReference. The existing test pins that behaviour: siteB(0) produces "Job2141", and a project with no reference produces nullopt. The wanted outcome is the reverse. The reference should never reach the report. The simplest approach is to stop filling jobReference during assembly, so it always stays nullopt. A template could merely hide the field, but the value would still sit in the encoded payload, so that would not be enough.

The test should use a project that does have a reference, probably siteB(1). It should check that jobReference is nullopt and that report::encode(data) never contains "Job2141". That second check covers every path into the template, not only the one field. The fullRecord fixture used by the encoding tests sets jobReference to "Job2141", so it also needs updating to match what the report now receives.